The scenario tests that click the add-in's button in Outlook are flaky. The button shows up in the command bar a moment before the host's add-in has its click handler in place. A click in that gap does nothing, and the test then fails later for a reason that is hard to trace. Tests should press the button reliably, and should fail at the press itself, with diagnostics, when no click gets through in time.

Today the tests wait until `addinButton` finds the control with tag "99" and then call `office::user::clickButton` once, ignoring the result. A control existing does not mean another process has a sink on it, so an early click is lost. `ClickResult` already counts `answers`, but nothing reports whether the click was sent to any sink at all. I'm adding a `reached` count to `ClickResult`, set in `OfficeSession::click` from the size of `expected` (the other-process sinks the click goes to).

With that count I can retry inside `waitFor` until `reached > 0`, looking up the button again on each try. A retry is harmless: a click that reached no handler sends nothing, so the button is never pressed twice. I'm not using a fixed sleep or a wait on the button's presence, because neither tells me the handler is ready. The new `pressAddinButton` returns a bool, and the call sites wrap it in `ASSERT_TRUE(...) << diagnostics()`. The tests should then show the ticket being created after a single press.